The scene frame player publishes a camera_info that always says plumb_bob and carries only the five coefficients k1, k2, p1, p2, k3 from the scene file. A scene recorded with a rational-polynomial or equidistant lens, or with more coefficients, gets replayed as a different camera. The player should publish the camera exactly as the file describes it: its distortion model, every coefficient, and its full camera matrix as doubles.

Right now the player builds the CameraInfo by hand from `calibration.intrinsic`. It fills width and height from the depth image and builds `k` from fx, fy, cx and cy, with zeros wherever skew would go. It hard-codes "plumb_bob" and puts five coefficients into `d`. Any other lens model in the scene file is quietly squeezed into plumb_bob, and any extra coefficients are dropped. The node under test then undistorts with the wrong model. The calibration now carries a full `camera` (a CameraModel), so the message should come from that and not from the old intrinsic fields.

I don't want to rebuild this by hand in the player. I'm using the shared `cameraInfoMessage` from ros_conversions instead. It writes `k`, an identity `r`, a `p` taken from the matrix, the model name, and all coefficients. It is meant to round-trip through `cameraModelFrom`, so what the player sends is what the node reads back. The player still sets `header.frame_id` itself. Width and height still come from `depth.cols` and `depth.rows`. The round trip of model, coefficients and matrix is what the conversion test should pin down.